Several test and measurement sources each declare JUCE's message-pump step themselves and each keep their own copy of an identical helper. That helper runs the message loop for a while, or until a condition holds. The copies can drift apart, and every new test needs the same boilerplate again. There should be one shared implementation that every caller uses.

This host test file forward-declares juce::dispatchNextMessageOnSystemQueue inside its own juce namespace block. It then defines an inline runMessages in ozl::hosttest. That function loops until done() returns true or the deadline passes, dispatching messages and sleeping 1 ms when the queue is empty, and it returns whether the condition held. The editor test helpers have a word-for-word copy in ozl::plugin::test. The CPU measurement tool also declares the same pump step. Since the copies already match, I'll move the loop and the declaration into one support header under the test support folder, in namespace ozl::test. Each caller then keeps its own namespace and pulls the function in with a using-declaration, so existing calls to runMessages stay unchanged.

The editor helper header still opens namespace juce for its PrintTo overloads, so only the declaration is removed there. The default empty condition must keep meaning "run for the whole duration". The existing host and editor tests should pass without changes, which confirms the behaviour is identical.